The frame's tests keep their fixture class inside this one test file. The frame now takes on more behaviour: a fixed size, texts refreshed on a change of language, and an About box. Tests for that will live in other files, and each would otherwise need its own copy of the setup and teardown. The fixture should be shared so every frame test starts and ends the same way.

Today this file defines FrameTest in an anonymous namespace, derived from ShellTest. Its destructor destroys the frame if it exists, closes the help window and settles the event loop. open() reads the language setting, sets AppTitle from the string table, creates the WizardFrame modeless and settles. modePage() casts the current page to ModePage. The frame is gaining behaviour: a fixed size with a minimise box, an About action whose text follows the language, and a help window caption that follows it too. Checks for that belong in their own test files, and those files need the same fixture.

I'll move the class unchanged into a shared header, frame_fixture.h, next to the existing shell_fixture.h and page_fixture.h. That header takes over the includes this file used only for the fixture. Here I keep button.h and QImage/QTimer and drop the rest. I need to check that nothing in these tests still depends on a header that frame_fixture.h doesn't bring in, such as ids or mode_page.h. The existing tests should compile and pass as they are.